Shrinking a picture when it is read at a given size currently has two paths. Opaque pictures up to four times the target size in each direction get a hand-written, area-averaging shortcut that only matches Qt's smooth scale "within one step of rounding". Everything else goes through the normal shrink-then-smooth-scale route. I want a single path: every picture read at a size should come out exactly as the normal smooth-scale route gives it. That leaves one behaviour to reason about and one piece of scaling code to maintain, not a second one that must keep agreeing with Qt.

Today `Averages` accepts any `Format_RGB32` image that is no smaller than the target and at most four times it on each axis. `Averaged` then builds the result itself. It splits each source column's `dw` units between at most two target columns, sums each source row into a `quint32` buffer, and skips re-summing a row that `memcmp` finds equal to the one above. It carries `current`/`next` 64-bit accumulators across target rows and rounds by `total = sw * sh`. Every other image falls through to `Shrunk`, which ends in `scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. The test `averagesAsSmoothScale` only holds the shortcut to a worst channel difference of 1 against that smooth scale. So the two paths are allowed to disagree, and the shortcut is a sizeable amount of index arithmetic that exists only to approximate something Qt already does.

I am removing the shortcut outright rather than trying to make it bit-exact. Matching Qt's smooth-scale rounding exactly would tie this code to Qt internals, which is the opposite of simplifying. With `Averages` and `Averaged` gone, the `<algorithm>`, `<cstring>` and `<vector>` includes have no remaining user in that file and go too. The place that decides between `Averaged` and the normal route, probably the reading function or `Shrunk`'s caller, still needs a look so that the branch goes with it and all pictures reach the smooth-scale route. Pictures that never qualified (other formats, more than four times the target, or smaller than it on an axis) are unaffected. Only opaque RGB32 images in the qualifying size range change, and for them results move by at most one step per channel, the tolerance the test allowed.

`averagesAsSmoothScale` and its data rows test only the shortcut, so they go with it. The remaining tests in the class, such as the grey-range check just above, still cover reading at a size. What they should keep pinning down is that the returned image has the requested size and plausible content, now through a single path.